The Qianlong quote reader can only read from files on disk, so fuzzing and unit tests have to write real files into a directory tree before they can exercise it. We want the same reading, with the same results, to work on file contents held in memory, with the daily data supplied alongside for weekly and monthly series.

There is also a correctness problem. The partial bar appended to a weekly or monthly series is built from a daily file that is looked up again by code alone. That file may belong to a different market than the weekly or monthly file actually read. The partial bar should always come from the same market's daily file.

Today `ReadQianlongQuotes` does everything in one body. It fills in the date window with the local `openWindow`, finds the file with `qianlongFile`, and opens it through `openRecordFile`. It then converts records into the caller's storage in chunks, closes the file, and for weeks and months calls the public `BuildPartialBar` with the source "钱龙". That function resolves the daily file independently through `qianlongFile(Path, Code, PeriodDay, variant)` and walks it backwards from the end. Nothing ties that second lookup to the market of the file just read. If a code resolves differently for the daily period, the partial bar is built from another market's days.

I'll split the reading from the locating. A template `readQianlong` takes an open `QIODevice`, the record count, the period, the window and the bars, plus a callable that supplies the partial bar given the last date. The backward walk moves into `partialBarOf(QIODevice&, count, LastDate, Bar)`. It returns false for a count below 1, so an empty or missing daily file simply yields no partial bar. `partialBarOfFile` wraps the on-disk case. `BuildPartialBar` keeps its source check and its own lookup, but now delegates to that wrapper, so its behaviour stays the same for other callers.

I'm passing the daily data as a callable rather than as an already-open device because the reader only needs it for weeks and months. It also only needs it when the series is non-empty and shorter than `MaxBars`. On disk that means the daily file is opened only when it is really wanted. For the on-disk path, `ReadQianlongQuotes` will resolve a `qianlongBook` and derive the daily file with `qianlongDailyOf(Path, book)`, so the market comes from the file actually read. Those helpers live outside this file and still need a look to confirm they agree with `qianlongFile`'s path rules. For memory, `ReadQianlongBytes` wraps both views in `MemoryFile` and counts records with `recordCount`. The daily view is wrapped only inside the callable. An empty daily view gives a count of 0 and no partial bar.

The date-window defaulting moves into the shared `openDateWindow`, which the Shenglong and Fenxijia readers are being reshaped to use as well. The explicit `f.close()` goes away because the `QFile` closes when it leaves scope, and the memory device has nothing to close. A count below 1 still returns `NoFile` on both paths. Unlike the Fenxijia store, Qianlong values are whole numbers in thousandths and always finite, so no per-record finiteness filter is needed. I'll note that beside the loop.

The header gains `QByteArrayView` and the new declaration, documented as taking the daily file of the same market and code, or empty when there is none. The comment on `BuildPartialBar` should say that the reader itself no longer goes through it for its own partial bar.

Tests should pin several things down:
- Reading the same bytes from disk and from memory gives identical bars for day, week and month.
- A weekly series gets a partial bar whose open is that of the first day after the last weekly date, whose close and date are those of the daily file's last day, and whose extremes and sums cover exactly those days. A day equal to the last date is skipped.
- An empty daily view, or one ending on or before the last date, appends nothing.
- A zero window selects everything.
- A fixture with the weekly file in one market and a daily file for the same code in the other shows that the partial bar comes from the matching market.